Several link tests build the same two simulated KitePro USB devices by hand, each tagged with a "fw-" firmware version so replies show which device answered. The copies can drift apart. The shared test rig should set up such devices from a list of ids, so each test states only the ids.

In repliesAskedBeforeTheSelectionAreDropped I build a QList of LxSim::SimDevice for ids "1" and "2". Each is named KitePro_USB on "usb", with fixedState and configuration both carrying firmware_version "fw-" plus the id, and the list goes to rig.world.setDevices. The reply-owner test's Link::start repeats the same loop for "1" and "6". The only reason for the firmware tag is to make every reply identify its device. That fact belongs in one place, and ServiceRig already owns world.

I'm adding setDevicesNamedInReplies(QStringList) to ServiceRig. It takes the ids and builds exactly the same devices. The id list stays at each call site because the tests need different pairs. Both callers move to it, and the result for each test should be the same as before. The test still checks that replies asked before the selection are dropped, across its configuration and reconnect rows. The existing tests cover the helper, so I'm not adding a new one.